Two related problems in the results store. First, rows are timestamped only to the millisecond. Things one server writes quickly in a row, such as halls opened or trainees added, can share a stamp and then read back out of order. The stamp should be fine enough that consecutive writes from one server keep their order. Second, when saving lots, the check for trainees deleted in the meantime asks the database once per trainee. A room full of trainees with codes then waits on that many round trips. It should ask once.

Right now `stamp()` builds its text in two pieces. It takes the seconds part from `utcText("%Y-%m-%dT%H:%M:%S")` and then reads `system_clock::now()` again on its own to get a millisecond remainder, formatted as ".%03dZ". That has two faults. Milliseconds are too coarse to order rows that one server writes back to back, such as halls or trainees. And because the two parts come from separate readings of the clock, a second that rolls over between them can pair the wrong seconds with the fraction. I'll read the clock once in microseconds. From that value I get the seconds and break them down with `gmtime_r` and `strftime`, then append the remaining microseconds as ".%06dZ" into one buffer. That drops the `utc_text.h` include and adds `<ctime>`. The buffer of 40 chars holds 19 for the date-time plus 9 for the fraction. Stamps keep their ISO shape and fixed width, so text ordering still matches time ordering. Whatever parses or compares these columns elsewhere should still get a look in case it expects exactly three fractional digits.

In `lots`, the `gone` set starts as every trainee named in the lots. Today each one is probed with its own `SELECT 1 FROM trainees WHERE id = $1`, and the code, looping over a copy of the set, erases it from the set itself when a row comes back. I'll replace that with a single `SELECT id FROM trainees WHERE id IN ($1, $2, …)`, numbering the placeholders from the size of the parameter vector as I add each id. Every returned id gets erased from `gone`. If the set is empty, I skip the query, because `IN ()` isn't valid SQL.

I'm choosing bound placeholders over pasting the ids into the string so the values still go through the driver. A temporary table or an array parameter would also work. But the existing `query(sql, params)` interface takes a flat list, and a `std::set` already removes duplicates, so building the list by hand is simplest. A very large room could in principle approach the database's parameter limit. The insert path already splits work by `kLotsAStatement`, and chunking this lookup the same way is possible if it ever matters.

Tests should check several things. A stamp has six fractional digits and ends in Z. Two stamps taken back to back compare in order. Lots saved for a mix of existing and deleted trainees keep exactly the existing ones' data. Lots with no trainees skip the lookup and still save.